Choosing a very small cell size, or covering a long and narrow area, can produce a zone mosaic grid with more than 2,147,483,647 columns or rows. The total-cell limit does not catch this. Such grids should be refused with the usual bad-resolution message instead of going on.

Today ZoneMosaicGrid snaps the extent to cellMetres and derives cols and rows as longs. It then rejects the grid only if either dimension is non-positive or cols times rows exceeds 1e12. A strip one row high and three billion columns wide passes that product test. Code further on that keeps dimensions in 32-bit ints, and probably the raster writer, would then overflow or fail in an unclear way.

Lowering the 1e12 product limit would not help. It would still let a single long dimension through while turning away large but valid square grids. So I bound each dimension separately at 0x7fffffff, which still allows exactly that value, and keep the product check. The error text stays kBadResolution with the cell size. A test should pin down an extent and cell size that give one dimension just over the bound while the product stays under 1e12, and expect that error.